The batch printer only reads a mailing as a comma-separated file named on the command line. I want to pipe a mailing in on standard input as "-". I also want to print files that use semicolons, tabs or pipes, or that are in another text encoding such as UTF-16. Messages about a piped mailing should call it "stdin" rather than "-". I also want a strict option under which a POSTNET ZIP code that has the wrong number of digits leaves its row out, instead of only drawing a warning. Labels and envelopes should both behave this way.

Today `runLabels` calls `mailpiece::readHeader(options.mailing)` to learn the column layout before any piece is added. After that, `feedMailing` is handed the same path and opens the file again to stream the rows. `runEnvelopes` passes the path straight to `feedEnvelopes`. Every report, such as "no usable rows to print" in `fedPieces`, prints `options.mailing` as it stands.

Reading the mailing twice is what stops standard input from working: a pipe cannot be rewound after the header has been read. The comma-only reading is also fixed inside the feed's own CSV reader, so there is nowhere to say which separator or encoding a file uses. I'll open one `tav::MailingSource`, a `tav::DelimitedSource` built from `options.mailing`, `options.delimiter` and `options.encoding`, in a small `openSource` helper. Both the header and the rows will come from it. `runLabels` takes `source->header()` by reference for the layout and the zip-column check, and then hands `*source` to `feedMailing`. The `unique_ptr` lives for the whole function, so the reference stays valid.

I could keep the path-based feed functions and let them pick the separator themselves. But the label layout still needs the header before feeding starts, and that brings back the double read. Passing the source in keeps a single reader. It also lets the feed report the source's own warnings and problems alongside its row problems. Because the feed no longer knows a path, it needs a name for its messages. A `sourceName` helper turns "-" into "stdin" and leaves real paths alone. I'll use it in `fedPieces` and in both feed calls, so every "<name>:<number>:" line reads the same way. The "no column named" warning in `runLabels` sits nearby and probably still prints the raw mailing argument, so it needs a look too.

Strict ZIP handling travels in the existing `BarCodeFeed`. `barCodeFeed` now fills `strictZip` from `options.strictZip` beside `tracking` and `strictFit`, and both runners already pass it along. For the edge cases: when no delimiter is given, the source detects one. A delimiter that is a quote, a line end or not ASCII raises a `TavError` when the source is opened. An unusable header leaves `header()` empty; the zip-column check already skips an empty header, and the feed reports the header problem before any rows. If the header is empty, `fedPieces` still fails the run with the "no usable rows" message under the friendly name.

Tests should cover several cases. Feeding a mailing through "-" should print pieces and name "stdin" in its row-left-out and no-usable-rows messages. Semicolon- and tab-separated files, and a UTF-16 file, should print the same pieces as their comma-separated UTF-8 twin. A bad ZIP should only warn by default but leave its row out and be counted in `leftOut` when the strict option is on. A file with a header and no usable rows should still return 1.